Every new stroke on the annotation overlay starts late. Before the first point can appear, the overlay builds a fresh screen-sized image for each drawing pass and clears it to transparent. That takes milliseconds, and a laser stroke with several passes pays it several times. The start of a stroke feels sluggish even though later points keep up. The first point should appear as quickly as the rest. The drawn result must stay exactly as it is: a stroke must never show leftover ink from an earlier one, and strokes drawn without the overlay behave as before.

Right now the StrokeLayer constructor loops over its passes. For each pass it allocates a QImage of size × device pixel ratio in Format_ARGB32_Premultiplied, sets the ratio and fills it transparent. The layer then drops those images when it goes away. The cost is the fresh pages plus a full clear of every pixel, and it lands at the very moment a stroke begins, because makeLayer builds the layer for the first point.

The plan is to keep a few images around and reuse them. I'll add a small pool owned by AnnotationCanvasView. The layer takes its images from the pool and gives them back in its destructor. The pool keeps at most three, because the laser has three passes. It only hands out an image whose pixel size and ratio both match, and it discards mismatched ones when asked, so a resize or a screen change just falls back to allocating. If no pool is passed, the constructor uses a throwaway local pool, so that path still allocates and clears exactly as it does today.

The pool has one rule: every image it holds is transparent. Clearing the whole image on return would cost as much as clearing a new one. Instead the layer clears only what it touched. Each redraw clears and paints inside its dirty rectangle, and m_bounds covers all of those, so I fill m_bounds, grown by one point for rounding at other scales, with transparent using CompositionMode_Source. If the bounds are empty there is nothing to clear.

Ownership needs care. The layer holds a raw pointer to the pool, so the pool must outlive every layer. I'll declare it before the layer members in AnnotationCanvasView, and makeLayer loses its const because it now hands out a mutable pointer. The layer gets a user-defined destructor, and copying is deleted so two copies can't both return the same images. The test should draw a stroke into a 200×100 layer and destroy it, then check that the pool holds one image and that this image has no pixel with nonzero alpha. It should also check that asking for a different size returns a new image of that size.